The camera tests are flaky on slow or heavily loaded machines. When the screen is busy with an earlier frame it drops newer frames as late, so waiting for a frame to be shown can run out of tries even though nothing is broken. Outline checks let a detection run land by waiting a short fixed time instead of waiting for it to finish. Fixed timeouts are scattered through the driver and tests, and teardown can leave detections running while the process ends. The tests should wait for the condition that matters, with one shared upper bound on hangs, and not guess how long the work takes.

Today `CameraDriver::nextFrame` makes up to 30 attempts. Each attempt pumps the main loop for 300ms to see whether the shown bitmap changed, then advances the virtual clock by one frame interval. That caps the whole wait at about nine seconds of real time. Frames that reach a screen still busy with earlier work are dropped as late. On a loaded machine a single frame's work can outlast every attempt, and the test fails although the screen would have shown a frame eventually. `waitForOutline` has a different guess. Once the outline differs from the guide, it pumps a never-true predicate for 200ms so "a run that started on this frame may still be under way" can land. The switch-outline tests use a 100ms version of the same thing. Elsewhere the timeouts are 10s, 30s and 60s, each picked separately.

The cause is that these timeouts are both the pace of the loop and its bound. I want to split the two. 300ms stays as the pace: it is how long one frame's work gets in real time before the camera films another. The bound comes from one shared `hangBound()` in a new support header, next to a `testing::pumpUntil` that uses it. Then a slow machine just means more frames get filmed. Only a real hang fails, and every wait fails at the same bound. `nextFrame` loops until the change is seen and returns false only once the deadline has passed. It also returns true as soon as the predicate holds, before the clock moves again. `deliverFrameWithoutShowingIt`, `waitForEngine`, `waitForReviewScreen` and the session-running wait in `waitForCameraAgain` all switch to that bound.

For detection, the screen has to report how many detections are under way. I'll rely on `detectionsUnderWay()` on `CaptureImageController` and add `waitForDetections`, which pumps until that count is zero. After each frame, the outline loops wait for detections to finish rather than sleeping. So the number of frames before the outline appears no longer depends on how fast detection runs, and the `maxFrames` and 120-frame limits count frames, not wall time. I could have just made the fixed sleeps longer, but that only moves the flakiness and slows every fast run.

The destructor needs care. After stopping the session it now waits for detections before waiting for corner-engine loads to drain, so that a detection thread doesn't keep running into process exit. It does this only when a camera screen still exists. The review screen's animation waits using `review.advanceUntil` stay on virtual time with their own bounds (400ms, 8s), since they don't depend on real-thread speed. The same goes for the deliberate 300ms wait for something that must not happen in `AnEngineAnswerAfterTheScreenHasGoneIsIgnored`. That one just gets a comment saying why it is short.

Other tests follow suit. The review-crop test now waits for detections after each frame while watching the outline move. The message, control and switch-outline tests replace their `MainLoop::pumpUntil` calls that had fixed timeouts, and the switch-outline calls that relied on the default timeout, with the shared `pumpUntil`. `waitForTheNewCamerasOutline` and `waitForPageOutline` no longer sleep 100ms.

The tests should pin down a few things. The outline-appearance tests should still pass, with frame counts that don't change between fast and slow hosts. A test that checks the overlay never shows a wrong page should still catch a stray detection, because each run now lands before the next frame. Teardown should leave no detections or engine loads in flight. Running the suite under artificial load should turn what used to be timeouts into slower passes.